Two things go wrong for users today. First, while someone uploads a large file on a slow line, nothing marks their session as in use. It can time out mid-upload, or be the one ended when the same user signs in past the per-user session limit. The bytes still arriving should count as use.

Second, after the server restarts, an event or submit from a page shown before the restart gets only a generic fallback. The user should be told plainly that the server was restarted and that they must sign in again.

Today the dispatcher keeps the session entry's timestamps current only when a request runs in the session. The application object has no notion of when its user last really used it, apart from the request in hand. A long upload is one request that has not started yet, so its session looks idle the whole time the body streams in. The time-out and BoundUserSessions then treat it like any abandoned session.

I want a static entry point, NoteBodyArriving, taking the raw Cookie header. The host can call it while reading a body without a session or lock. It looks up the entry and stamps LastAccess and LastActivity on the entry, and leaves dead or expired entries alone. The application gets a LastActivity accessor that the dispatcher sets from the entry as each request begins, so per-session logic such as the deadline and the stay-signed-in offer can count from real use rather than the page's own timer ticks. Keeping the value on the entry rather than the app is what lets the host touch it without the session's lock.

For restarts, the dispatcher needs a shared message constant for the ended page, which I declare here next to kSessionCookie. A test should sign one user in up to the bound, note an upload arriving on the first session, then sign in once more. The first session must survive and the next-oldest must end.